When a script schedules a timer with an enormous or infinite delay, the VM misbehaves while idle. An infinite delay makes the idle loop spin instead of sleeping. A huge finite wake time can overflow when it is turned into milliseconds remaining. Such timers should keep the VM alive and waiting quietly, without busy-looping and without bogus wait values.

Right now `wait_idle` only waits when `timers_earliest_due()` is finite and positive. If a timer exists but its due time is infinite, it skips the whole block, including the `return true`. It then falls through to the event-mask path or whatever comes after, so an infinite-delay timer never puts the loop to sleep and it keeps spinning. The timer should still count as keeping the VM alive. So when the due time is not finite, I wait `kMaxSleepMs`, the longest step. I always return true whenever `timer_active_count()` is nonzero. I keep the existing split between `io_poll` and `idle_sleep`, and the min-clamp to `kMaxSleepMs`. I also drop the `due > 0` guard. A due time at or below zero now produces a wait that is not positive, so I skip sleeping and just return true. That is probably the right behaviour for a timer that is already due.

Separately, `remaining_ms` casts `wake_ms - now` straight to `int64_t`. A script can pass a delay as large as any integer it likes, and that cast is undefined once the difference exceeds the int64 range. I clamp to INT64_MAX at 9.0e18, which sits just under 2^63. Negative differences still truncate as before. Tests should cover three cases: an infinite-delay timer does not spin and the VM stays alive, a huge finite fiber wake time gives INT64_MAX, and ordinary short timers still fire on schedule.